The receive thread and the reply jobs share line state, such as the station-transfer flag, the station acknowledgement and the reply route, through process-wide globals. Tests have to reset these globals by hand, and separate links cannot keep their own state. Each link should own its line state and hand it to the threads and handlers that use it.

Today TRcvThread::HandleChunks reads the global StationTransfer and writes the global StationAck, which probably come from link/LinkState.h. Reply jobs read the global RouteByte. Because of this, HandsetServiceTest sets RouteByte to kDefaultRoute in SetUp and TearDown, and two link instances in one process would step on each other. I want a LineActivity object passed in by reference and held as line_. The constructor becomes (port, sink, line, clock), the globals become members of line_, and the header documents that both `sink` and `line` must outlive the thread. I could have kept the globals and added reset helpers, but that still leaves one shared state for the whole process. Injecting the object matches how sink and clock are already passed.

Every place that builds a TRcvThread needs to give it a LineActivity, and so do LinkHandlers, ServiceHandlers, RegisterJobs and JobShortMessageAck. SendFrame now takes the route explicitly. In fixtures, line must be declared before rcv and handlers so that it is constructed first. Tests should pin that the reply route stays at kDefaultRoute after a time query, and that the same parsing and dispatch behaviour holds with a fresh line per test.